The XLSX export still goes through the old Qt text path. For every field of every record it builds a UTF-16 string from the stored bytes and then converts that string to UTF-8. The CSV writer and the other record writers are moving to work directly on a field's stored bytes as the window shows them. The XLSX writer should do the same, so that the formats share one text path and the export drops a conversion and a reused QString. The cells must come out exactly as before: the same text, and the same escaping of strings that look like Excel's _xHHHH_ sequences.

Today XlsxWriter::write calls fieldText to fill m_field, a QString, for each of the kFieldCount fields. It skips the cell when that string is empty. Otherwise it passes the string to appendCellText, which scans QChars for the seven-character pattern underscore, 'x', four hex digits, underscore. When it finds one, it emits the text up to and including the leading underscore, then "x005F_", so Excel reads the underscore literally. appendUtf8 takes a QStringView and turns UTF-16 into UTF-8. That overload is going away from the shared writer header, so this file has to follow or it will not build.

I'll switch to shownBytes, which gives the trimmed field as a span of stored bytes, and have appendCellText take std::span<const unsigned char>. The scan then runs over bytes. That works because every character it looks for is one byte in the code page. I won't compare raw bytes against ASCII, though: a code page could in principle map a byte to something other than its ASCII reading. So I'll route each test through codePointFromByte, using a small isHex over a byte and an `is(byte, char32_t)` helper. This mirrors what CsvWriter::appendField now does. Slicing becomes subspan, the indices become std::size_t, and the loop bound `i + 6 < size` stays as it is, so the last possible start position is still checked. The includes move from log_text.h to record_text.h and code_page.h.

Edge cases: an empty field must still leave the cell unwritten while the row keeps its number, so the empty check moves to bytes.empty(). A pattern that overlaps another, or that sits at the very end of the field, must behave as before. Only the leading underscore gets the escape, and the scan continues from the next byte. Hex digits in both cases must count. A byte that maps outside ASCII can never match. The m_field member probably becomes unused and should come out of the header, which still needs a look.

Tests should feed appendCellText byte spans. They should cover plain text, a single _x0041_, mixed-case hex, a pattern ending exactly at the last byte, an almost-pattern with a non-hex digit, and a high code-page byte, checking that it comes out as the correct multi-byte UTF-8. A whole-record export compared against the previous output would pin down that nothing else changed.